When the user answers "Si" to trust an unknown exchange, or a system authority vouches for its certificate, the fingerprint is remembered at once, even if login then fails. Only an exchange that proves it holds the account should be remembered. The GUI should also warn the user before another password is tried on an exchange that was trusted but never proved itself.

Right now `answerUnknownExchange` and the authority branch of `onEncrypted` both call `pinPresentedCertificate()` immediately. A peer that only wants to collect the SCRAM login proof and then answers "invalid credentials" still ends up pinned. My plan is to keep a flag, `m_pinOnLogin`, that is reset in `connectToServer`, set in both trust paths, and consumed in `handleLoginOk` only after the server signature has been checked. Pinning at trust time would be simpler, but it is exactly the behaviour I need to get rid of. On the GUI side, `trustUnconfirmed` records a "Si" answer for the current attempt. When a session ends for any reason other than a user request, it shows a separate warning that tells the user not to try other passwords.

In the test `connectionEndsOnceWithReason`, I check that `KnownExchanges` holds the emulator fingerprint only when `logsIn` is true and is empty otherwise. I skip that check when the store is unreadable. The GUI tests need an "unconfirmed:" prefix on refused logins.